When the connection check runs from inside the program while the program already holds a live link to the meter, it tries to open that same serial port again. The port is busy, so the check misreports the connected meter as missing or unreachable. The check should recognise the program's own link and report the meter it already knows about.

Today ConnectionCheck::checkPort looks at access and then probably calls identify on every port it is given, which opens the device and sends a model query. From the command line that is fine. But the program is about to run the check from a Help menu entry, and there the port the program's own link holds cannot be opened a second time, so the report would be wrong. I am giving the check two public fields, the device path of the live link and the model answering there, with 0 meaning none. In checkPort, before the access verdict, I compare canonical file paths so that a /dev/serial/by-id symlink still matches its /dev/ttyUSB node. On a match it writes either "model N, connected to this program" or a "not asked" line when the model is 0, returns the stored model, and never queries the port.

I am not going to retry or force a shared open, because a second open could upset the live link. One edge case is an empty ownLinkDevice, which has to skip the comparison so the command-line behaviour stays unchanged. The test should set up the bench with an FTDI adapter and give the meter's port path as the link. It should then check the report text, report.model being 618, meterDevice being /dev/ttyUSB0, and that the meter received zero 'K' commands, which proves the port was not asked again.